Going to the result and back with the Screen command throws away a marked area that the mouse allowed, when that area is exactly as wide or as high as the paper. It is replaced by the default area. Choosing a new ratio while the result is shown does the opposite: the corners are pulled into the smaller picture, but panel 1 and the next conversion keep the old, larger area. The area on screen and the area converted should always agree. An area the mouse allowed should survive any rescale that does not move its corners.

Today `Rescale` clamps corners that lie beyond the new picture and then always calls `ReplaceIfTooLarge`. That check uses `>=` against `UsableWidth()`/`UsableHeight()`, which is the right test for a paper or orientation change. The mouse, though, accepts an area as large as the paper extent, such as 600 wide on A4 portrait. So a Screen round trip that moves nothing still resets such an area. Also, when `setArea` is false, the corners are clamped but `Normalize()` is called only when the area is replaced. The normalized area keeps its old right edge while the corners show a smaller one.

I'll first check whether the clamp actually changed `corners_`. If nothing moved, `Rescale` keeps the old behaviour: normalize only when `setArea`, never replace, and return false. If a corner was pulled in, the area has to follow the corners no matter what `setArea` says. It is replaced only when it is strictly larger than the paper, the same limit the mouse uses. Rather than writing a second check, I'll give `ReplaceIfTooLarge` a parameter, `equalFits`, that adds one to the limit. `SetPaper` and `SetLandscape` pass false so they keep the stricter rule. Pulling a first corner to 0 is what can widen the area: a corner at 900 with a 700-wide picture becomes 0..700, which must be replaced. A corner at 700..980 with a 600-wide picture becomes exactly 0..600, which must be kept. `Rescale` now returns whether the corners changed, so callers can refresh panel 1. Those callers still need a look.

The tests should pin down several cases. Screen with areas as wide and as high as the paper must keep them. A ratio change that pulls nothing in must keep a landscape-width area. A pull to exactly the paper must be kept, and a pull beyond it must reset to the default. In every case the area's width and height must equal `ShownWidth`/`ShownHeight`. The existing test that expected the area to stay at 500 after a Screen rescale now expects 300.